On a Wayland desktop that offers no global shortcuts, the hotkeys window gives no sign that its hotkeys cannot work. Users set keys that never fire. The window should say so above its rows, and say what to bind instead, using the same text as the one-time message.

Today HotkeysWindow shows a "use hotkeys" check, five rows of modifier and key lists and a help button, and no notice. The application already knows when hotkeys are unavailable: it sets hotkeysUnavailable_ and tells the user once. That answer now comes late, because the portal is asked without waiting, so the window may already be open when the answer arrives. The window therefore needs a public switch it can be given at any time, showUnavailableNotice(bool), and not a flag fixed at construction. The application calls it when showHotkeys opens the window, and again from usePortal if the window exists.

I'll add a QLabel, unavailableNotice_, placed first in the vertical layout. It shows kHotkeysUnavailableText, wraps, is selectable so the playerctl command can be copied, and is hidden by default. I'm fixing its width at about forty average characters because the layout uses SetFixedSize, and unwrapped text would stretch the window. The existing test that counts direct children has to skip hidden widgets. A new test should check that the notice starts hidden, shows the shared text, sits inside the window above the use-hotkeys check, and hides again when turned off.